The desktop app can import quotes into one loaded series, but it has no way to update a whole portfolio from a file or a folder of files, which the command line already does. Users want that update available from the main window's menus, enabled only while a portfolio is open.

CMainFrame::InstallHandlers registers each feature's commands by calling its installer with the shared context and the registerCommand callback: export, check, import and others. Elsewhere the update pieces are in progress. Two command ids are being defined, kPortfolioUpdate and kPortfolioUpdateFolder. The enable rules turn them on when the portfolio is found and a master path is set, which is looser than the rule for quote import, since an update needs no loaded series. The handlers themselves probably go in a companion header next to the import handlers. What this file still lacks is the hookup. Without it the menu items would be enabled by the rules and then route to nothing.

I follow the existing pattern. That means including the update handlers header beside the import one and calling InstallUpdateCommands right after InstallImportCommands, rather than folding update into the import installer, which stays focused on a single series. A test should confirm that both ids reach a handler once the frame is built, and that they stay disabled when no master path is set.